Files that an ISO image marks as hidden (the existence bit in the directory record flags, ECMA-119 9.1.6) need to come out of our ISO reader as hidden. The walk test compares our reader against isoinfo's listing on names, sizes, extents and twins, but it never checks the flags, so a broken or missing hidden attribute would pass. Extend the test so that an image built with hidden files proves our entries carry the hidden attribute exactly where isoinfo shows the bit. A generator that cannot hide files should report none.

The walk test builds a small tree, turns it into an image with each generator in kGenerators, reads it through test::IsoImageSource, and then compares every entry against isoinfo -l, once for each tree order. ParseListing already matches the bracket isoinfo prints after each entry, with the extent first and a hex field after it. That hex field is the directory record's flags byte, but the regex only matches it and does not capture it, so the flags never reach the Listed record. Nothing in the test looks at the hidden state of our entries.

The real input is a generator that can set the existence bit. genisoimage has a -hidden option that takes a name, so I give each Generator a second list of extra arguments and pass it to MakeIso in CheckWalk. The MakeIso signature continues past the generator parameter, so I need to confirm its next parameter accepts extra arguments placed before "-o ISO SOURCE". For genisoimage the list hides readme.txt and a.txt. For xorriso I leave it empty. Its mkisofs emulation may have a similar option, but I am not sure it sets the bit the same way, and an empty list still tests that nothing is hidden by accident. The struct comment should say that the list hides two files when the tool can.

On the parsing side I capture the hex field as its own group. That moves the name to group 5, and I store the byte as a uint8_t parsed base 16 in a new flags member of Listed. The member goes last, so the positional initializer keeps its order and only gains a value at the end. Bit 0 of the flags byte is the existence bit, which is the one this test needs.

In the loop that finds each entry's twin and checks ShortName and Extent2, I compare (f->Extent & efHidden) != 0 with bit 0 of e.flags for the same entry. This checks both ways: hidden where isoinfo shows the bit, and not hidden anywhere else. A plain per-entry check cannot tell whether the hiding took effect at all, so I also count the entries that carry the bit and expect two when the generator has a hide list and zero when it has none. Without that count, a generator that silently ignores -hidden would pass, and so would a name in the list that does not match anything in the tree.

Some edge cases need a look. -hidden matches by name, so if MakeTree puts a readme.txt or an a.txt in more than one folder, the count goes above two. I need to check the tree layout and that both names exist. The count expects two in both passes, primary first and Joliet first, so I also have to confirm that genisoimage sets the bit in the Joliet records as well as the primary ones. If it does not, the expectation must depend on which tree is walked. Whatever our reader does for directories with the bit set is not covered here, because only files are hidden.

The test should therefore pin down that the hidden attribute is reported only for entries whose record has the existence bit, that exactly the two hidden genisoimage files get it in each walk, and that a xorriso image reports none. If the reader does not yet map the bit to efHidden, that mapping is the code change this test is meant to drive.